The Hyper-Pascal ratio-estimates member (number 41) still uses the old member interface. Each of its hooks takes a long list of statistics, frequency and property arguments, most of them unused. It has a hand-written routine to pick its single parameter alternative, and its registration is a positional list of unlabeled numbers. The sibling members are being moved to the unified style, with shared inputs, a declarative alternatives description and labeled registration fields. This member should follow, so that all members read alike and the positional fields stop being a source of mistakes. Its estimates and expected frequencies must not change.

Today SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values, but it only reads stat.n and f. It derives starting ratios from the replaced initial classes and then refines k, m and q over kRunden rounds by least squares. AlternativeWaehlen ignores its index and copies E[100], E[101] and E[102] into p. ErwartungswerteBerechnen builds the normalized terms from the recurrence (i + k − 1)·q/(i + m − 1) through NormierteTermeMitRest. The Member is built positionally as 41, 3, 0, 1, then the name and the three functions. Nothing here is numerically wrong. The issue is that this member is one of the last to use the old signatures, while Hyper-Pascal (6), Hyper-Poisson (20) and Geometric-Pascal (39) are moving to the new shape in the same step.

I follow exactly the pattern those siblings use. Both hooks take the shared input bundle and read in.stat and in.f. I keep a local reference f so the refinement body stays untouched. The chooser function becomes a constexpr table with one entry whose three slots each name a single index: 100, 101 and 102. Multi-index slots are how the other members express averages, for example member 39 averages E[100] and E[150], so single indices should be a straight copy. That makes the table equivalent to the old assignments. The expected-value routine switches to NormierteTerme with an explicit 1. I expect that to give the same remainder behaviour that NormierteTermeMitRest gave, since Hyper-Pascal and Hyper-Poisson make the identical substitution, but I should check NormierteTerme to confirm it. Registration moves to designated initializers: nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte.

The positional 1 was presumably the alternative count. With a table, that count should come from the array size, so it cannot drift. The positional 0 has no named counterpart in the new initializer. I still need to look at Member's default for that field and make sure it matches 0. The old chooser ignored its index, so any caller that passed out-of-range indices now depends on how the table lookup handles them. That needs a look at the shared driver.

A test should fit a fixed frequency table with member 41 and pin down three things. The chosen parameters must equal E[100], E[101] and E[102] after refinement. Exactly one alternative must be reported. The expected frequencies, including the tail remainder, must match what the old code produced.